The view and the rendered picture should agree on how each path looks: its colour, width, dashing and opacity. The view should not keep its own separate styling rules. When a workingstep is chosen, every other path must still look clearly paler than when nothing is chosen.

Today `PenFor` decides a path's look and builds the Qt pen in the same step. The colour depends on the kind of path: the workpiece is grey, features and markers are dark, and toolpaths take the workingstep colour. The security plane is dashed with a low alpha, highlighted paths get a wider stroke, and dimmed paths have their alpha cut to a third with integer division. That logic is tied to `QColor`, so other drawing code cannot reuse it. I plan to split it. `StyleFor` will return a plain `Stroke` that holds a packed rgb colour, a fractional opacity, a width and a dashed flag. `PenFor` will then only turn that `Stroke` into a cosmetic pen. The security plane keeps 170 and 70 out of 255, now stored as fractions. The drawing loop becomes `DrawMoving` and always uses the coarse points when there are any. How the still view gets drawn needs a look.

The existing test only checks that dimmed paths are lighter than the strong highlight. If dimming stopped working after the move to fractional opacity, the test would not catch it. So I'll also capture the darkest pixel on the path with nothing highlighted, and require the dimmed pixel to be lighter than that by more than 40.